When self-upgrade runs from a program that is not the installation's installed zentor package, there is no installed version to upgrade. The failure should say so plainly on the front end, naming the installation folder, and should not be repeated on standard error. The run should exit with status 1 and leave the installation untouched.

The self-upgrade path prepares the new zentor package first and then looks for the installed one to replace. Where zentor is not installed in the installation, the front end probably gets only the bare "Failed to prepare 'zentor' package installation." warning, or a terse name, and the detail probably lands on standard error as a log line. The related work in other commands moves the same way: a failure's meaning goes into the front-end message, and standard error stays quiet so the words are not said twice. I want self-upgrade to follow that instead of keeping its own pattern.

So the warning should carry the reason: zentor is not installed in the quoted install directory, and self-upgrade upgrades the installed package zentor. The test publishes zentor 2.0.0 and takes a snapshot of the installation. It runs self-upgrade with plain format. It pins exit code 1, the exact warning text inside standard output, empty standard error, and no differences between the snapshots, so the prepared download leaves nothing behind. The prepare-and-clean-up code probably needs a look to make sure of that last point.